When someone opens last December's files (EMPENHO, LIQUIDAC, PAGAMENT, BAL_VER and the others) in an editor, the trailing blanks on each line can be stripped. Those lines then fall short of their layout's width and are rejected, even though nothing that matters is lost. Such lines should still be read, blank-filled back to full width, as long as only fields that may be blank are missing. The fuzz harness for the BRUB_ANT readers has to keep pace with this.

This harness builds a table of the three BRUB_ANT inputs. Each entry holds a plain int width, the field positions, the CompromissosAnteriores reader and the Soma destination. It passes that width to LeBytes and asserts that each line handed back is exactly that long. The reader now takes a layout instead of a bare width. A layout pairs the width with the end of the last field that is never blank, so the reader can tell a line whose trailing blanks were stripped from one that is really truncated. LeBytes now takes that layout too, so the table has to carry it. I store the layout itself in the struct rather than adding a second int next to the width. That way the harness uses the same kLeiaute constants that BRUB_ANT's importa passes, and cannot drift from them.

The assertion stays, but it now reads the width from the layout. The property worth fuzzing is unchanged and now matters more: whatever bytes go in, every line reaching the callback is exactly the full width, padded if it was short. LIQUIDAC is the interesting case, because its invoice series at 706–708 may be blank, so its layout is 708 wide with 705 as the last never-blank end. A test should pin down three things. A 705-character liquidation line is padded to 708 and accepted. A line shorter than that is still reported as a problem. Padding never yields a line that is not the full width. The other harnesses and callers (BREC_ANT, REC_ANT) have already made the same switch.